The section comments in the bulk DSC form header point readers to BulkFileList.cpp, BulkReading.cpp and BulkImport.cpp, which don't match the actual implementation files. The comments should name the files where the file-list, reading and import handlers really live, so maintainers can find them.

The class declaration groups its handlers into sections: the file list page (cmdfl_Click, cmdfld_Click, cmdallcertstore_Click, the combo KeyPress handlers), reading (cmdproceed_Click) and importing (cmdconvert_Click). Each section comment names a source file: BulkFileList.cpp, BulkReading.cpp and BulkImport.cpp. The implementation files are probably named after the form with a frmbulkdsc_ prefix, so the comments point to files that don't exist. I still need to check the actual filenames in the project before relying on that.

The fix is to update the three comments to frmbulkdsc_FileList.cpp, frmbulkdsc_Reading.cpp and frmbulkdsc_Import.cpp. I'll keep the existing grouping and declarations exactly as they are and change only the filenames. Renaming the source files to match the old comments would be the wrong direction, because the comments describe the code, not the reverse. No behaviour changes, so no test is needed. I should also search for other references to the old names, such as other comments or build entries.